The local backend copies the same bearer-token parsing, JWT verification and caller lookup into the REST, edge-function and auth handlers. It also keeps separate copies of the PostgREST-style error body. Each surface should keep its own status codes and messages. Token and caller resolution should happen in one shared place, so the three cannot drift apart.

Right now restCaller, functionCaller and requireAuthCaller each read the authorization header, strip a case-insensitive "bearer " prefix, run crypto::verifyJwt, build a Caller from sub and session_id, and look up the email in auth_users. Only the failure responses differ. I'll pull that into one Backend helper that returns the token, the verification status and an optional Caller. Each entry point then maps those facts to its own error codes, and the old bearerToken helper goes away. The helper returns early rather than throwing, because each surface fails differently.

The pgError helper sits in an anonymous namespace in this file and at least two others. I'll move it out of the anonymous namespace here, keep the null default for details in the header declaration, and delete the other copies. Tests should check that each surface still returns its own codes: empty token, anon key, expired JWT, bad signature, and a deleted user.